The floor's dash layout always uses start 0, end 1 and offset 0 and ignores the modifier's start, end and offset settings. Benchmarks and the --check comparison against a recorded plug-in run are only faithful when those parameters are at their defaults. The floor should honour the same start, end and offset the plug-in sees.

LayOut currently pins start, end and offset to 0.0, 1.0 and 0.0, as its comment says. So even when a case sets other values, the floor lays out dashes as if the segment ran fully from 0 to 1 with no shift. Meanwhile the benchmark host now writes kOffset, kStart and kEnd into the modifier's container from the same Settings. The plug-in and the floor would then disagree whenever a case uses non-default values. The fix is to read s.start, s.end and s.offset from Settings. I keep the local names so the rest of LayOut's arithmetic stays unchanged, and I drop the parenthetical from the comment.

Settings probably needs start, end and offset fields with defaults of 0, 1 and 0, so existing cases keep the layout they have today. Edge cases are start equal to end, start greater than end, and offsets beyond a whole period. I still need to check how the rest of LayOut handles each. A test should run --check on a case with non-default start, end and offset and confirm that the floor matches the recorded plug-in output. It should also confirm that the default cases still produce identical digests.